When a track carries an effect that delays its output, such as Noise Reduction, the track's sound comes out late relative to where its clips sit on the timeline, and a jump to a new position is late too. Tracks with such effects should stay in time with their clips, both from the start and after a seek.

Right now CTrack::read renders blocks into the cursor's fifo until it holds the frames the consumer wants, then pops exactly those. Noise Reduction works on spectra and emits sound a fixed number of frames after its input, and nothing accounts for that, so everything after it is shifted late. The chain has no way to report such a delay. My plan is to let each effect report its delay, have the chain keep the total, and have the reader render that many extra frames and throw them away. That is compensation on the read side. Padding inside each effect would be the alternative, but an effect can't see the track's timeline.

There are edge cases. positionReadCursor has to reset how much is still to be skipped, so a jump stays aligned. If the chain's delay changes in the middle of playback, read should restart from the delivered position. The test should add a constant clip starting at 10000 and insert Noise Reduction with a latency of 2048. It should then read from 0 and from 6000 and check silence just before the clip edge and 0.5 shortly after it. Finally it should clear the chain and check that the latency returns to 0.